The diffraction-pattern database generator keeps its own private copy of the kinematic chain for each beam direction: zone search, tilt, beam selection and intensities. The pattern run has a separate version of the same steps, and the two already differ in small ways that are easy to break. I want one shared chain used by both. Each tool's specific choices should be kept so the generated databases stay exactly as they are now. A long database run should also stop cleanly on Ctrl-C, with no output file, the same as any other failed run.

Today `pattern()` in the generator repeats the whole chain by hand. It calls `find_beam_zone` and normalises the zone in single precision. It forms the tilt from that stored unit axis, takes the x axis from the zone's first base vector `gx`, and builds y with a local `cross`. It fills the nine-value tilt array, runs `centering_basis` and `beams_est`, and rejects only a negative range. Then it calls `select_beams` with `crystal::scale.ratio[2]`, `alloc_amp2` and `sfact0`. The dif side has its own frame and tilt code, which forms the tilt in double precision from `zr / zrlen`. So the two copies already disagree on precision, and any fix to one silently misses the other.

My plan is to have dif own a single chain for one beam direction. Each caller passes the few differences as plain data: the x-axis reflection (null means the zone's first base vector), whether the tilt uses the single-precision unit axis, the smallest range that lets selection go on, and whether AMP2 is computed. The chain returns the unit x, y and z axes of the beam frame. For the generator the rules are null x axis, single precision, range 0 and intensities on, which matches what it does now. I prefer passing rules over keeping two near-copies, because the differences are small, and spelling them out is what keeps the two paths from drifting. Once the generator no longer needs `find_beam_zone`, it can leave dif's interface.

The generator's own concern is the pattern frame `a0`/`a0t`, so that part stays here in its own helper. It projects the first column of `a` onto the zone plane, falls back to the frame's x when the in-plane part is shorter than 1e-6, and takes y as the cross product with z in the reciprocal metric. One subtlety comes from moving `a`, `at`, `amt` and `bmt` from `double[9]` to `Mat3`. The old code read `a[0..2]` as the first axis and filled `F.a[k]` for column one, which probably means column-major storage. So the new indexing has to be `a(1..3, 1)` and `F(k+1, 1)`, and I need to check that against `Mat3` before trusting it. With `Mat3` everywhere, the `memcpy` wrappers (`mat`, `to_mat3`, mxtal's `to_mat`) go away, the shared `cross3` replaces the local cross, and `set_dpdb_ad` gets `ad.a`.

Some behaviour has to survive the move. A failed selection must still return false, so the previous direction's beams are never taken as this pattern. Selection must still use `ratio[2]` from whichever scale run came last, which I need to confirm inside the shared chain. Degenerate frames must still fail with a message. After the chain, the generator still frees and rebuilds its spot list and requires `ndlist >= 1`.

For Ctrl-C, the loop over `ndp` directions checks `interrupted()` at the top of each pass. If it is set, the generator frees the dp list and returns -1, like the earlier failure paths, so no file is written. Checking per direction is fine-grained enough, since a single pattern is short.

A test should generate a database for a fixed crystal and a fixed set of sampling points, and compare every header value, spot coordinate and intensity with output from before the change. That pins the single-precision tilt, the range-0 rule and the column indexing of `a`. The pattern run needs the same check with its own rules. An interrupt test should set the flag partway through and expect -1, no file, and a freed list.